The list box draws every line at its full width, so a line wider than the box runs past the right edge and spills over whatever is beside it. This shows up with player names taken from files in the profile folder: someone can drop in a file with a very long name and the profile list draws it out of its frame. Lines too wide for the box should be cut to fit inside it and end in "..." so it is clear the text goes on. Lines that already fit should look exactly as they do now.

In TListBox::Draw each string from Strings is drawn as it is. The non-bitmap path measures it with TextWidth times Scale only to place it through AlignedX. Nothing compares that width with the box, so an 80-character name is drawn straight past Box.W. The bitmap-font path draws through BitmapFont->DrawAligned and has no width measure of its own, so I leave it alone. The problem is the TextWidth path.

I want a small helper in the anonymous namespace that returns the line unchanged when it fits. Otherwise it returns the longest prefix that, with "..." added, still fits. TextWidth grows with every character, so I can find that prefix by binary search between 0 and the line length. That takes a logarithmic number of measurements per line each frame instead of a linear trim. The room is Box.W minus the two TextBorder margins, times Scale. I also take off a quarter of LineHeight, because the last glyph's ink can reach past its advance. That cut is a rough margin, not an exact figure. The box's width is zero or negative before it is laid out, and in that case there is nothing to fit to, so the helper returns the line whole rather than cutting it down to dots. If even "..." alone does not fit, the search settles on a prefix of zero, and drawing just the dots is acceptable.

Inside the loop I rename the reference to `whole`. The bitmap branch keeps drawing `whole`, and the fitted `line` is computed only after that branch. The later AlignedX and rounding then use the cut text, so centred and right-aligned lines line up by their visible width.

A test should put an 80-'W' string into a list with a known 300-wide box and draw it. It should check that no vertex lies past x = 300, and that fewer quads are drawn than the full string would give. The existing test with six five-letter lines must still record one quad per character, which confirms that short lines are not touched.